Copying an entry body into an output file has three ways: an in-kernel copy when source and target are aligned alike, a write straight from a mapping of the container, and a plain buffered copy. The mapping way brings its own error handling, which turns a failed write into a "file became shorter" report, plus a test switch and a large multi-window test body just to reach it. I want copies to use only the kernel copy or the buffer, with the same bytes written, and the tests trimmed to match.

Today AtomicFile::CopyFrom() flushes, tries copy_file_range while source and target offsets are alike modulo kPageSize, then hands what remains to WriteMapped with WriteOutMapped. That callback writes from the mapped pages and maps EFAULT to a FileError saying the file became shorter while open. Only what cannot be mapped reaches the chunked buffer loop. The buffered_copy switch in ForcedFallbacks exists only so tests can force the buffer path, and that forcing also turns off the kernel copy. It is a lot of machinery for one middle tier whose failure mode depends on how the kernel reports a vanished page.

I am dropping the mapped tier rather than adding more switches around it. The kernel copy is kept because it shares or copies whole pages when alignment allows. Everything else goes through the buffer, which already handles any file. The lseek for the current target offset now always runs. The comment about the pipe path being slower should compare against the buffer, not a mapping. The mapped_copy and forced_fallbacks includes leave atomic_file.cc, WriteOutMapped leaves the class, and buffered_copy leaves the struct. The header comment should no longer mention files that can't be mapped. Whether WriteMapped has other callers still needs a look before anything else goes.

In the test EveryWayWritesTheSameAndFollowsNoLink, the 9 MiB body was there to cross several mapping windows at no page boundary. With no windows left, a short "body" does the job. The loop now only toggles folder_walk between false and true. The test should still pin down three things: byte-identical output, a folder spelled as first named, and nothing written to a folder moved away through a link that stays below the output root.